The timer service interface and its implementations use lowerCamelCase method names (setOwner, arm, kill, and the helpers), while the owner side uses PascalCase (OnTimer, Start, Stop). The API should follow one PascalCase naming style throughout, so callers and implementers see a consistent surface.

The ITimerService interface declares setOwner, arm and kill, yet its callback is ITimerOwner::OnTimer and CTimer exposes Start, Stop and SetPeriod. The mismatch is purely a convention problem, and it spreads: CQtTimerService, CEventLoopTimerService and CManualTimerService override the lowercase names and add their own lowercase extras (isArmed, run, quit, post, isLoopThread, periodOf, and private helpers like scheduleNext and fire). I will rename the interface methods to SetOwner, Arm and Kill and keep their signatures and semantics identical. I will not add forwarding aliases, because those would leave both styles in use. The prose in the header comment that says arm() and kill() may be called from any thread gets updated to the new names.

Because these are pure virtuals, every override has to be renamed at the same time or it stops overriding. The override keyword turns any miss into a compile error. The call sites in CTimer and CEntryField, and probably tests that use IsArmed and PeriodOf, also have to be updated. I will rename the implementation-specific methods in the same pass for consistency. Some comments, such as "arm, kill, post and quit may be called from any thread", keep lowercase words and may need another look. Behaviour does not change, so the existing tests that pin down re-arm replacement and dropped ticks after a kill should pass unchanged once they are renamed.